The DVB subtitle tests build a decoder context drawing on a recording framebuffer, with the same screen setup, teardown and packet feeding, but this lives only in one test file's private helper. Other tests that need it would have to copy it. A single shared fixture is wanted so every test sets up the decoder screen the same way.

Right now the parser tests define a private Context struct. It holds a RecordingFrameBuffer and a subtitle_context. When asked for a screen it points ctx.frameBuffer at the buffer, enables it and sets the bbox to 720 by 576. It frees the pages in its destructor and feeds packets through subtitle_process_pes. None of that is specific to parsing. So I'm moving the screen part into the header that already defines RecordingFrameBuffer, as SubtitleScreen, which means that header must include the subtitle context header. Feed takes a std::vector<uint8_t> and casts its size to uint32_t explicitly.

One thing to watch is the default. SubtitleScreen defaults to having a screen, but the parser's Context defaults to none. Context will therefore inherit and forward its own false default, and keep Page, Find, Show and its version counter. The existing parser tests should keep passing, with and without a screen, and that is what pins the behaviour down.